The view through the room's window is frozen. The rain is painted into one fixed pane texture, nothing moves in the sky, and the landscape behind the glass is a single still picture. When the room loops, the pendulum is also suspected of going still before the end of the loop. The room should feel alive for the whole loop. Trickles should run down the glass, drops should creep, and low clouds should drift to the right above the hills. The pendulum should keep swinging to the end. Everything should return exactly to where it began when the loop wraps, with no visible jump.

Today the shell builder makes "Window panes" as one quad textured with the painted "Rain" canvas, and places the landscape quad behind it. Nothing in that setup carries animation, so the rain never moves. There is also no separate cloud layer. I am taking the window out of the shell and giving it its own builder, BuildWindowView. That builder will add a rain layer, the panes, a band of clouds just in front of the landscape plane, and the landscape itself, which gets a narrower picture and may be up to 2048 on a side. That means the texture-size check needs an exception for Landscape.dds.

The motion should come from node position keys and not from texture tricks. The model already exports positionKeys per object, and the engine plays them on the one take the application starts on the root. A rain trickle or a drifting cloud should move at an even pace. A curve through the keys would ease in and out and make the speed uneven, so SceneObject needs a linearKeys switch for a steady slide between keys. There is a wrap-around edge case here. A layer that slides must end the loop at a position that looks the same as where it started. It must also be big enough that its edges never show through the glass. The curtain has a related dependency. Its sway is tied to kAnimationSeconds, so I am giving it a fixed period, kWaveSeconds. Its key count then assumes the animation length is a whole number of those periods, and that constraint needs a look if the length changes.

The test has to play the room the way the application does. That means one playAnimation on the root and speed 1. It means kLoopPlayRange with the play range set to the root's own animation range. I drive time with a TestClock under a ScopedClock. To get world matrices without drawing, I render with kTransformsOnly and then read getWorldMatrix for a named node.

I measure over 0.4 seconds (twelve frames at 30 a second) around the middle of the loop. Along y, the trickles must fall at least 5 cm a second and at most 25, with exactly zero x and z movement. The drops must fall, but less than a quarter as fast as the trickles. Clouds must move toward negative z, which the test treats as to the right, at between 2 and 10 cm a second.

For the pendulum, I compare the rotation terms m(1,2) and m(2,1) at 1.5 and 1.0 seconds before the range ends. They must differ by more than 0.01; otherwise it has gone still. Finally, for all four nodes, the matrix at one time must match the matrix one full loop later to within 1e-3. That check catches any seam at the wrap.